Each benchmark program keeps its own private copy of the same small output helpers: writing to stdout, printing a line, labelling a target as met or not met, and in some programs formatting milliseconds and reporting a failure. Please move them to one shared place so the programs cannot drift apart in wording or behaviour.

In this benchmark file, out() holds a static QTextStream on stdout, say() writes a line to it and ends with Qt::endl, and verdict() returns "met" or "NOT met". The history bench and the dashboard bench each carry the same out() and say(), and the history bench and LoadPhases each carry the same verdict(), while the dashboard bench has no verdict() and LoadPhases has nothing else from this set. The history and dashboard benches also have ms() for one-decimal formatting and fail(), which flushes stdout, prints to stderr under the program's own name, attaches the last 4000 characters of the server log and returns 1. I am adding one BenchOutput.h header, including it everywhere, and deleting the local copies.

Helpers that are purely local stay where they are, such as seconds(), rate() and mebibytes() here and fixed() in LoadPhases. fail() prints a program name, so the shared version probably needs that name passed in, or set once per program. Otherwise the stderr prefix changes, and I still need to check how to handle it. Since the helpers lived in anonymous namespaces, I also need to check that no local name now clashes with the ones from the header. There is little to unit test here. The key checks are that the output text, the "met"/"NOT met" labels and the stderr failure prefix stay the same, and that every benchmark still builds and links.